The Debian package for carvestone ships a desktop entry and a MIME definition but no application icon. As a result, menus, docks and file managers fall back to a generic icon. The package should install the app's icon in the standard hicolor theme locations, both a scalable version and a 48x48 raster. It should also declare whatever runtime package is needed to render the SVG icon.

The package test today checks that the built .deb unpacks the binaries, the data files, the desktop file and the MIME XML under usr/. It then reads the Depends field with dpkg-deb -f and expects libqt6widgets6, libstorm9 and qt6-qpa-plugins. Nothing puts an icon under usr/share/icons. The desktop entry probably names an icon that desktops can't resolve, so they show a placeholder. I want a scalable SVG in hicolor/scalable/apps, plus a 48x48 PNG in hicolor/48x48/apps for environments that won't load SVG.

Qt needs the SVG image plugin to load the scalable icon inside the app. That means the package should depend on libqt6svg6. Whether shlibdeps picks it up on its own or it has to go into the control template still needs a look in the packaging setup. I'll probably also adjust the install rules to copy both icons. The test should require both icon paths inside the unpacked root, and it should require libqt6svg6 in Depends alongside the existing three packages.